When the dialog that fetches an HTML page is pointed at an HTTPS address, it follows a server redirect even when that redirect leads to a plain HTTP address. A page the user asked for over HTTPS can then be loaded over an unencrypted connection without the user knowing. Such an HTTPS-to-HTTP redirect should be refused: nothing is handed over, the plain address is never contacted, the info label explains what happened, and the Get button is usable again. Redirects from HTTP to HTTPS, and redirects within the same scheme, should keep working as they do now.

The dialog uses a QNetworkAccessManager (`fetcher->manager`) and follows redirects. The existing `redirects` test covers same-scheme cases and checks that the body ends up in `handedOver` and that `get` is enabled again. Nothing there tells a downgrade apart from any other redirect. How redirects are followed still needs a look: either a redirect policy set on the request or manager, or manual handling of the redirect target. If it is a policy, switching to Qt's no-less-safe redirect policy is the smallest change. If it is manual handling, I compare the schemes of the current and target URLs myself. Either way the refused case has to reach the same error path the dialog already uses, so the info label gets a message and the button comes back.

Testing this needs a real TLS endpoint, so the test server needs a TLS mode, and the client has to trust it without touching production code. I plan a small helper that generates a throwaway CA and server certificate and installs the CA as trusted by default for the test process. Its validity and error string get checked first, so that a setup failure reads clearly instead of looking like a timeout.

The test should cover both directions. In the first step, the plain server redirects to the TLS server, and I check that the content reaches `handedOver`. In the second step, the TLS server redirects back to the plain server. Because the first fetch probably hides the dialog, I show it again before clicking. I then expect `finished` to still fire, `handedOver` to stay at one entry, no request on the plain `/page.html`, a non-empty `infoLabel`, and `get` enabled again.